Test helpers and small tools across the project each build their own JPEGs by calling turbojpeg or libjpeg directly, each with its own handle setup, buffer freeing and option quirks. The test that builds JPEG fixtures of a given size, optionally four-channel, should make them through the project's own JPEG encoding instead. Then fixtures come from one code path, and a failed encode shows up as a test failure rather than passing unnoticed.

Right now JpegBytes fills a BGR buffer (or a four-channel one when fourChannels is set), then calls tjInitCompress and tjCompress2 with TJPF_BGR or TJPF_CMYK, TJSAMP_444 and quality 90. It copies the output into a string and frees the buffer and handle by hand. The return value of tjCompress2 is never checked, so a failed encode would quietly produce a bad fixture. The other JPEG-writing helpers in the tests and tools are moving to imaging::EncodeJpeg from imaging/JpegEncode.h, so this one should move too. That lets the turbojpeg include go from the file.

The mapping has to keep the fixture's properties. TJSAMP_444 becomes JpegChroma::Full. BGR becomes JpegLayout::Bgr, and CMYK input becomes JpegLayout::Cmyk with options.ycck set to fourChannels. I still need to check that this matches what turbojpeg does with CMYK input, which I believe writes YCCK. The stride is width times channels. Quality 90 was explicit before, so I still need to confirm the default quality in JpegEncodeOptions is still 90, or set it. I wrap the call in EXPECT_TRUE so an encode failure is reported in the calling test, and the function still returns whatever bytes came back. The tests that use these fixtures for picture loading and four-channel handling should still pass unchanged, and that is what confirms the switch.